When a cut-off document's log is copied and the disk fills partway through, the copy must be given up. This must hold even if room comes back later, while the copy's frames are being folded into one transaction. Today nothing pins this down, so a half-written copy could be taken for a whole one and the document opened from it.

The cut-off document tests already refuse a document when there is too little room for its recovery copy, using the Measuring guard that reports a tight free space. That only covers running short before copying starts. It does not cover a write that fails with ENOSPC during the copy, followed by later writes that succeed. That case is most dangerous when two commits wrote the same pages twice and the copy's frames get merged into one transaction. If the copy code ignores or retries past the first failed write, it could end up with a copy that looks complete. The copy code still needs a look to confirm it carries that first failure through the merge.

I'll build a large document and log two updates to Data so the pages repeat. Then I install a Writing guard that fails the first pwrite with ENOSPC and passes every later write through to the real pwrite. The test expects the open to be refused with the no-room outcome, and checks that the guard was actually called.